After a seek back, the player refuses frames it should serve. In an open-GOP H.264 MOV, and in the clip cut from it by an edit list, the second-last frame fails when asked for right after the last one. In MPEG program and transport streams, every frame fails once the last frame has been read. The frames are whole in the file. They only lack what came before the seek point. The player should serve every such frame after any seek. Real damage should still be refused. The seek-back sweep test, now disabled, should pass.

Today `noteArrival` and `noteEnd` treat every picture that was sent but never came out as lost. That covers a picture skipped ahead of a later one, and anything left in `m_sentTimes` when `noteEnd` runs. A picture flagged with `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT` is lost too. The only allowances after a seek are two. The `leading` case skips the gap before the first picture out. `m_beforeKey` ignores `m_reports.reported` errors until a keyframe comes out. Once a frame is in `m_lost`, `positionAt` calls `undecodable` right after the seek. If `decodeNext` runs dry, it declares the stream ended and refuses the frame.

Those allowances miss two patterns. In open-GOP H.264 the seek lands on a keyframe, and the decoder has already decoded pictures after it before giving the keyframe out. It shows a picture only once its references are whole, so it holds those pictures back for good. They never arrive, so the gap rule or `noteEnd` marks them lost. In MPEG PS/TS the seek lands between keyframes. Pictures before the next keyframe come out flagged by the decoder, not just reported, or they are held back. Either way they land in `m_lost`. The real problem is that I cannot tell, from one seek, "lacked what came before the seek" apart from "broken in the file".

So I'll keep a middle category. After a seek into the clip (target above 0), `m_keyPending` stays set until a keyframe comes out. Every packet time sent meanwhile goes into `m_unsureTimes`. A new `noteMissing` decides each case. A missing or damaged picture whose time is unsure goes into `m_unsure`; any other goes into `m_lost`. I'll check the reports for every picture, including before the keyframe, because `noteMissing` now does the sorting. The damage check runs before the keyframe clears `m_keyPending`, so a damaged keyframe sent while unsure is also only passed over.

In `noteEnd`, a decoder that holds a picture back for good gives nothing after it. So any remaining time later than the earliest unsure time becomes unsure too. A frame is then sought again from further back instead of being refused. `positionAt` becomes a loop. If the wanted index is unsure, or decoding ended while anything was unsure, it seeks again with `backoff = max(4, (index - m_seekTarget) * 4)`. `seekTo` records `m_seekTarget` and sets `m_keyPending` after `resetDecoder`, so backoff should keep widening. With a backoff, the intra-only `jumpTo` shortcut is skipped.

The loop ends because a seek to target 0 leaves `m_keyPending` false. From the start of the clip nothing is unsure, so a missing frame there is truly lost or the stream truly ended. `resetDecoder` must clear `m_keyPending`, `m_unsureTimes` and `m_unsure`, so a new seek does not inherit old doubt. A decoder that passes no times clears both sets. Nothing can be matched there, as before.

Other ways fall short. I could widen the `leading` rule or drop every error before the keyframe. But a held-back picture never arrives, so no rule at arrival can save it, and real damage would be hidden. Always seeking far back would cost every jump, for nothing in most clips. Retrying only when in doubt keeps ordinary seeks cheap. The header comment and the member notes should describe the retry. The seek-back sweep test loses its DISABLED prefix. It asks every frame after a seek back from the next frame and from the last, across every kind. It pins down the open-GOP MOV, its edit-list cut, and the MPEG streams. The existing in-order sweep should still pass.